Each area of the fake platform (secrets, people, apps, functions) repeats the same gating step before serving a request. That step locks, skips scripted requests, checks the bearer token, copies workspace state and falls through to the next router. The copies can drift apart. Areas should share one gating path so they behave the same and new areas stay short.

Today install_secrets_routes calls chain_area with a lambda that captures this. Under mu_ it decides the request is its own only when scripted_locked is false and bearer_accepted_locked is true, copies workspaces_, and then calls serve_area with server_.url(). If the request is not its own, or serve_area returns false, it passes the request to next. The people, apps and functions areas each hold a near-identical copy of this block. Each one snapshots slightly different state: some take lakehouses_ and some take the origin. So the real need is one shared wrapper.

I'll give the platform a single bearer-gated chaining helper. It takes a callback returning bool and hands it a view holding copied workspaces, lakehouses and origin. Secrets then reduces to a one-line serve_area call on the view's workspaces and origin. I'm keeping chain_area's raw router for areas that don't want bearer gating, rather than folding gating into chain_area itself.

The origin is read outside the lock, as the people area does now. Lakehouses are now copied for every area, which costs a little but is harmless. Tests should confirm three things. Scripted answers still win over the secrets routes. Requests without an accepted token still fall through. A serve_area miss still reaches next.